Some grids in the transfer window show raw stored numbers instead of the text an operator would pick in the cell's editor. The affected grids are start-up, detector config, output map and countdown-timer status. For example, a ring shows as 1 instead of "Dual", and a sort shows as 0 instead of "안함". Cells should show the editor's text in the active language while still holding their original values, so operators can read them.

Today these table cells show whatever is in Qt::DisplayRole. That is the bare number the grid holds, so an operator sees codes where the window's editors would show names, ticked phases or Y/N. The value lists and the lookup go with the window rules: TransferItemText maps an editor name and a value to the shown text. StartupEditor, InOutPedEditor and CarTimerStatusEditor give the editor name for a row. I could rewrite the item text when filling each grid, but then the cells would lose their values, and comparing or uploading needs those values. So I'll paint the text through a QStyledItemDelegate instead. It overrides initStyleOption and leaves the model alone.

The delegate takes a std::function from (row, column) to an editor name, so one class serves rows that have different editors. An empty name, or no function at all, falls back to the plain display string. CellText is public so tests can ask what a cell shows. The window installs one delegate per grid on the relevant columns. A test should check the shown texts row by row for each controller type and in both Korean and English.